The caption test for the as-shipped fake computer is wrong about which region should be captioned "Unallocated space 0". It expects the region at the end of disk 0's tail, but the area that should carry that caption is now the GPT reserved area on disk 1. The test should check that region instead. Separately, when one of the looked-up partitions is missing, the test should stop with a clear failure rather than index the drive list with a bad value.

Today EveryDiskAndPartitionHasItsOwnCaption looks up three drives by disk number and offset and reads their captions straight away: the FAT32 partition on disk "0" at 118784, the GPT recovery partition on disk "1" at 100352, and disk 0's tail at 153600 + 16384, which it expects to be "Unallocated space 0". The fake computer's layout has probably changed along with this, so that the first "Unallocated space" caption now belongs to the GPT reserved area on disk "1" at 18432. I can't be sure the old tail lookup fails to find anything, but the expectation is stale either way. The fixture data needs a look to confirm the 18432 offset.

The second problem is that the result of Find goes straight into D(). If a lookup misses, which probably means it returns a negative index, the test indexes out of range instead of reporting which drive is missing. I'll store the three indices in named locals (fat32, recovery, reserved) and put an ASSERT_GE against 0 on each before any of them is passed to D(). ASSERT rather than EXPECT matters here, because continuing after a miss is exactly what goes wrong now.

While I'm in this code I'll brace the single-statement if and the removable/system-partition branches. That keeps EXPECT macros from sitting in unbraced conditionals, and the removable branch becomes easier to read. The test should pin down three things: the FAT32 partition's caption starts with "Local disk ", the recovery partition reads "Removable disk …" or "System partition 0" depending on the removable setting, and the reserved area reads exactly "Unallocated space 0". The uniqueness and digit checks and the "Disk 1 (" check on the last drive stay unchanged.